The upload tests need to build Intel-HEX images on the fly. Today only the upload test file can write them, through its own local helper, so any other test that wants a hex file must copy that code. The fake boot-loader unit used by these tests should be able to write an application as a hex file itself. Then every test can share one implementation and one format.

The fake boot unit already builds binary images with their CRC stamped in (MakeImage). The Intel-HEX writer, though, lives as a free function in the upload tests. That function chooses a temp path, opens a stream, writes the ";PIC18F4620" header line, then writes 16-byte data records. Each record holds the count, the address high and low bytes, record type 0, the data, and a two's-complement checksum. It ends with ":00000001FF". I want to move the formatting part onto FakeBootUnit as a static WriteHex(path, app, at). The local test helper then only picks the temp file name and delegates. I keep the path choice with the caller and not in the fake, so each test controls where the file goes and when to delete it. While I'm there, I rename the temp file prefixes to vek_upload_ and vek_boot_state_. I add an explicit <unistd.h> for getpid, and <algorithm> and <fstream> in the fake's file.

Records carry only the low 16 address bits, with no extended-address records. So the comment must state that the start address has to stay below 64 KiB. The last record may be shorter than 16 bytes, which std::min handles. The iterator offsets are cast to long to avoid sign-conversion warnings. The existing Fw Upload tests should still pass unchanged, because the file they read is byte-for-byte what they read before.